Loading a BMP into a Dib32Image is slower than it should be, and so is saving one. Today every pixel buffer is cleared to zero when the image is made, and the decoder then writes over every one of those words straight away. Saving likewise clears the whole output file before every byte of it is written. Large images pay for that wasted fill twice. Loading and saving should skip the redundant clearing. A freshly created image must still read as all zero, and saved files must come out byte for byte the same.

Right now create builds a MemoryBuffer of the full file size with the sized constructor. It relies on that buffer coming back zero-filled, so every header field it does not set explicitly is already 0 and every pixel is black. The loader's decodeHeld calls create and then copies every row over those pixels, so the fill is pure overhead. I want create's body split into a private createStorage that takes a zeroPixels flag. create keeps passing true. The decoder becomes a member and passes false, writing through pixels_ directly. The buffer itself gets an allocateUnfilled that leaves the n bytes unset but still zeroes the spare byte past the end.

The header can no longer count on zero bytes. So I memset the first kBmpHeaderSize bytes myself before setting the signature, sizes and bit depth, whichever allocation path was taken. I also hold the new buffer in a unique_ptr, which lets the failure path drop it without the manual delete, and release it into storage_ only on success. Width below 1 or negative height, and the size overflow guard, are still rejected before any allocation.

Save gets the same treatment. Its output buffer is allocated unfilled, so the row padding past 3·w bytes must be cleared explicitly. Tests should cover allocateUnfilled's refusals (-1, INT32_MAX), its zero spare byte, and that zero length leaves a null block. A created image should still read all zero, and a BMP round trip should still match.